Two things in the mail send dialog are wrong. When the dialog is filled in as a reply, the subject field shows the original subject with no "Re: " in front. After a send, the status line shows the server's final goodbye ("bye") rather than its reply to the message itself (for example "250 queued"), which is the reply the user needs to see.

In the reply test, the subject field Edit5 ends up as "Line  break". That is the incoming subject with its line break flattened into spaces, and nothing marks it as a reply. The fix is to add "Re: " in front when the dialog is set up to reply. It probably should not add a second one if the subject already starts with "Re:", but the tests cover only the plain case. The sanitising has to stay: Edit5 still holds no raw newline, and the double space between "Line" and "break" is kept.

The send status in VrMatrix1 currently quotes the last line the server sent, which is the reply to QUIT. I want it to keep the server's reply to the end of the message data, here "250 queued", and show that after "Reply from SMTP: ". The note about not being asked for a password stays on its own line after it. The send code needs to save that reply when the data is accepted, so the QUIT reply does not overwrite it. The tests should pin down both exact strings.